The scene view brings up the sky, camera and sound, but it does not yet put content in the scene. It keeps a field path and a selected-character index, yet no field, characters, motions or physics are actually loaded and drawn. We want it to load the field, load a character model into a slot, play a motion on the selected character and draw all of this. When a field or motion file cannot be read, the user should see a clear error message instead of a silent failure, and the bad file should not stay in the recent list.

Right now the view's state has only an integer `m_selectedCharacter`, a `m_fieldPath` string and a sky dome under "Content". There is nothing that owns a character manager, a field mesh or a physics world. The existing tests check the projection, the default field path, an empty recent-field list, and the sky drawn per pixel. They never check that anything stands in the scene. So I am giving the view real content: a character manager, a field object, a bullet physics world with an on/off flag, a morphing mode, and a spinning loading icon. I also add a way to reach the selected character, so tests and UI code can check that a load worked.

Once `Initialize` really tries to load `kDefaultField`, the test program folder changes how things behave. It has no demo content, so the default field cannot be read. I want that to show up as an error the user sees, not a failed initialize. That way the app still starts in an empty or partial install. So the init test should now expect `IsErrorShown()` to be true. It should also expect the shown text to equal the Japanese "failed to load the field file" message, with the frame still rendering after it. The sky-direction test samples exact pixel colours, so it has to call `DismissError()` first. Otherwise the error sprite could cover the pixels it checks.

For the error text, the motion test expects the message to start with the translated "failed to load the motion file" line, followed by a newline. So I want one helper that translates a message and puts the reason on the next line. I prefer that over building the strings at each call site, so every loader reports failures in the same shape. The full reason is probably platform-specific, so the test should check only the prefix.

For the rendering test I compare frames instead of golden images. First I load an empty field, dismiss the error, and render a baseline. Then I load `gene/Gene_light.pmx` from the test data and render again. I count pixels whose colour moves by more than a threshold in any channel. In the middle third of the width and middle half of the height, more than 300 pixels should change at a threshold of 24. The outer 16-pixel columns on both sides should not change at all, even at a threshold of 2. That catches a model placed off-centre, scaled wrongly, or smearing over the whole frame. The small threshold on the edges leaves room for rounding without hiding real drawing.

Next I load `01_happy.vmd`. The recent-motion list should have it at the front, and rendering at one second should move more than 10 pixels compared with the standing frame. That low bar only confirms that time and motion drive the pose. It does not assume a particular frame of the dance. Last, loading a missing motion path should return false and show the error. The path must not be left in the recent list, so a failed load has to remove or never add the entry.

Edge cases to keep in mind: loading a motion when no character is selected, and `LoadField` with an empty path, which the test uses to get a blank field. The header's forward declarations keep heavy includes out. The `.cpp` will need the character, poly-object and bullet headers, and `Shutdown` must still be safe to call twice now that it tears down more objects. Multisampling is only tested in the sky suite, so the character test runs at the default settings.